The positional read and write helpers in this file, readAll and writeAll, each carry their own copy of the same loop, which keeps calling the system until every byte has moved. That loop should exist once, so a later fix to short transfers or error handling lands in both directions together. The helpers' names, signatures and behaviour must not change.

Today readAll and writeAll each loop over ::pread or ::pwrite at a given offset. They return false as soon as a call returns zero or less. Otherwise they advance the byte pointer, shrink the remaining size and move the offset forward by the amount transferred. The two bodies differ only in which system call they make and in whether the buffer pointer is const. I want a single template that takes the call as a parameter and the byte type as the first template parameter. That way pread gets an unsigned char* and pwrite gets a const unsigned char*, and neither needs a cast that drops const. Both wrappers then become one-line forwards that keep their current void* signatures, so callers see no difference.

I prefer a template over passing a function pointer of one fixed type. The pread and pwrite signatures differ in the constness of the buffer, so one pointer type would not match both. The behaviour has to stay exactly as it is: zero counts as failure, and so does a negative return. EINTR is still not retried. I am keeping that rather than quietly changing semantics during a refactor. Existing tests of partial reads, end of file returning false, and round-trip writes should still pass unchanged. A useful check is a read past end of file, which must still return false.